When the key file belongs to us but others could read or write it, the start only tightens its mode. Any account that opened it earlier keeps a working descriptor that could still change the key the program uses. The start should put the key in a fresh private file.

Today the start fixes an exposed key file it owns by tightening its mode in place. The key-file test rows for a file readable by others and a group-readable file are named "tightened". A mode change does nothing to descriptors already open, so another account that opened the file while it could still reaches the same inode. I want the start to write the key into a new private file and put it under the same name. The old inode then has no name, and anything written through an earlier descriptor touches nothing the program reads. A chmod alone cannot close such a descriptor.

The expected results in these rows stay the same: no problem, "stored-key" read back, mode 0600, and the last column still 1. Only the row names change, to "replaced by a private copy". A foreign-owned exposed file is still refused. The real check belongs in the startup tests. They should open a descriptor before the start, including as another account when running as root, and confirm the key under the name is unchanged afterwards. When there is no room for a copy, the start should refuse with a message and leave the file alone.